In puzzle 12, the "five yachts" clue packs the Windward, Ignatius's yacht, the 42-footer, the banker's and the architect's into one list. A reader can take it the wrong way. It should plainly say that each item is a different yacht. The intro should also capitalise "Gullhaven Marina" as a proper name.

Puzzle 12's last clue is a bare list: "The five yachts are the Windward, the one Ignatius owns, the 42-footer, the banker's yacht and the architect's." Behind it sits allDifferent over Windward, Ignatius, 42 Feet, Banker and Architect. The list form leaves it to the solver to infer that these are five distinct yachts. Other puzzles state this constraint as "Of the five …, one is …, one is …". I'll reword the clue into that form, "Of the five yachts, one is the Windward, one is owned by Ignatius, one is 42 feet long, one belongs to the banker and one to the architect". That makes it plain that each item is a separate yacht.

The allDifferent constraint itself stays the same. The rewrite only makes the wording match what the logic already enforces. The new text runs to five display lines instead of four, so I need to check that the clue layout takes a longer entry. The layout keeps the usual three-space indent on continuation lines. In the intro, "marina" becomes "Marina" because it is part of the name. A check worth having is that the puzzle still solves to the same unique solution, since the text changes but the constraint does not.